Looking up a value through a ValueSet on a value-shape table can be slow when the number asked for falls inside a stretch of numbers the table has filled with empty slots. An absent number there costs time that grows with the size of that stretch, not with anything the caller did. Lookups of present values and of absent numbers inside such a gap should both stay cheap as tables grow. We need benchmark coverage that shows the per-lookup cost for both cases across table sizes, so the fix can be checked and any regression caught.

Today ValueShapeTable::find_entry, which ValueSet::find relies on, is built on at_or_after. That finds the run below the number, clamps to a slot, builds an iterator and calls skip_empty, then compares the value it lands on with the one asked for. For a number inside a filled gap, skip_empty walks every empty slot up to the next value before it can say the number is absent. So one lookup costs time proportional to the gap's length. I am reworking find_entry to check the slot directly and otherwise look in the scattered map. The benchmark file needs a case that exposes the old cost and confirms the new one.

The benchmark builds a table holding 0 through n - 1 and one more value at 2n + 15. According to the comment I am writing, that leaves a gap of n + 15 numbers filled with empty slots; whether the table really fills the gap this way is the insertion code's job, and the new test case "a gap filled with empty slots" checks the values around such a gap against a std::map, not the slot layout. I spread 1024 probes evenly across the range using offset = i * n / 1024. I compute this in 64 bits so the product stays exact at every size. The present case probes offset itself. The gap case probes n + 1 + offset, which stays between n + 1 and 2n, strictly inside the gap and below 2n + 15. Under the old code, each gap probe walked up to about n empty slots. After the rework, per-lookup time should stay roughly flat from 1'000 to 1'000'000.

I call ValueSet::find, not ValueShapeTable::find, because the plain find already goes straight to the slot or the scattered map. The slow path only lives in find_entry. The probes are built before the HeapMeter starts, so the heap figure reflects only the lookups, which should allocate nothing. I report per operation over the 1024 probes, not per iteration. I use the same four sizes as the insert benchmarks so the results line up.

Timing is not the benchmark's job to assert. Correctness belongs in the table tests. Every number from 0 to 63 is probed, and an iterator returned by find must continue in value order to the end. That matters for scattered entries, where the new find_entry starts the iterator at the first slot of the next run. The new contains_any also needs its own range cases, including an empty table and a count that runs past the last value.